When the program starts with the splash screen, the unit scan should not hold up the interface. It should run in the background while the splash stays up for its 2 seconds, and the main window should then open with the unit list filled from what the scan found. Today I can't rely on this working, and nothing in the window tests covers the real start path with splash and threads together. That is the first thing a user sees, so a regression there must be caught.

The existing MainWindow tests drive the window through its presenter, for example the FileExit case that pumps messages and checks `unloaded()`. None of them goes through `MainPresenter::Start()` with `StartupOptions` asking for the splash and a worker-thread scan. I want one test that runs the program's own start. It should build a Session pointing `TADirectory` at a demo installation written into a temp dir. It should set `options.splash = true` and `options.scanThreads = 1`, create the FrmMain, and call `Start()`. The start path probably depends on the background scan facility, so the test includes its header.

The assertions cover the points that matter. `Start()` returns `StartResult::Shown`. The elapsed time is at least about the splash's 2 seconds. I allow 1900 ms so the check is not flaky, and I set only a lower bound. The test also checks that the forwarding services point back at the window's services once the start has finished. This matters because the splash probably takes the forwarding target while it is up, and a missing hand-back would leave later messages going to a dead splash.

Finally, the catalogue must hold more than zero units, and the list view's `LVM_GETITEMCOUNT` must equal `UnitList.Count()`. That proves the window is filled from the worker thread's result after the join, not before the scan is done. One scan thread keeps the test simple while still putting the work on a separate thread.